On a vertical wave-volume slider, up currently makes the sound quieter. Dragging or clicking the handle upward, pressing Up or Page Up, and scrolling the wheel up all lower the level. Up should mean louder for mouse, keyboard and wheel alike, as on the classic track bar. Horizontal sliders should behave as they do now.

TWaveVolumeSetting is a QSlider whose position probably counts the level down from the maximum, the way the classic track bar does. That explains why the test expects a value of 13 at half volume and a step to 14·2520 after one step. Qt draws a vertical slider with its minimum at the bottom, so the loud end sits at the bottom and every upward gesture turns the volume down. I want a vertical slider to show its minimum at the top and to reverse its key and wheel directions. Horizontal orientation stays as it is.

I could call setInvertedAppearance once in the constructor. But the window layout sets the orientation after construction, and setOrientation is not virtual. So I flip upsideDown in an initStyleOption override when the slider is vertical. Painting and QSlider's click-to-position mapping both read that option, so they should stay in step. For input, keyPressEvent and wheelEvent recompute setInvertedControls from the current orientation just before passing the event to the base class.

The test shows the slider at half volume, presses Up, and expects one step louder. It then presses PageDown and expects a quieter level. Finally it clicks near the top and expects a louder level.